Calling the setup that takes an explicit kernel with one this processor cannot run has no defined outcome. It should quietly use the plain kernel instead, so a caller that names a kernel always gets a working measurement and never runs code the processor lacks.

Today the header documents the kernel choice only for the kernel-less SetUp, which picks the fastest kernel this processor runs. The overload taking a Kernel says nothing about one for which Runs returns false. The implementation probably just dispatches to it, which on a processor without that instruction set would fault. One option the code already suggests is to treat it like a refused channel count or rate and leave no measurement. I would rather fall back to the plain kernel. An unsupported kernel is a property of the machine, not a bad request, and the plain kernel runs everywhere. So in the implementation I check Runs(kernel) at SetUp and store the plain kernel when it fails, then update the SetUp comment to state this.

I also reword the comment on mRounded. The rounding of each channel's stretch behind its history is done by whichever kernel is active, so it now says "rounded by the kernel". Restart should probably keep the substituted kernel rather than retrying the requested one, which still needs a look. A test should set up with a kernel Runs rejects on the test machine, or one forced to be rejected, and check that the peaks match a plain-kernel run on the same input without faulting. It should also check that a supported kernel is still used as requested.